The installer's checks still expect the Start menu group and the Desktop shortcuts in the current user's own Shell Folders. The shortcuts are now meant to go to the folders every user shares, so that anyone logging on to the shop's machine sees them. The checks should expect them there, including the lines of install.dl that list them. When the program group cannot be made, they should expect no group shortcuts and no group folder. After an uninstallation, both the shared folders and the user's own must be free of the group and shortcuts, because earlier installations left them in the user's folders.

Today `ExpectedShortcuts` builds every expected shortcut path from `ShellFolder(L"Programs")` and `ShellFolder(L"Desktop")`, which read the current user's Shell Folders values. `CheckInstallation` rebuilds the expected install.dl from those shortcuts. It calls `ShellFolder(L"Programs")` again each time it sorts them into program-group and desktop entries, and again for the group folder line. `CheckNothingInstalled` looks for a leftover group and desktop shortcuts only in the user's folders. Once the installer writes to the all-users folders, all three of these look in the wrong place.

I get the shared folders from `SHGetFolderPathW` with `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY`, using `SHGFP_TYPE_CURRENT`. An empty string means failure, the same convention `ShellFolder` uses. `ShellFolder` reads a registry value that exists per user. There is no equivalent per-user value to read for the common folders, so asking the shell is the straightforward route. A small helper in an anonymous namespace feeds two named functions, `AllUsersPrograms` and `AllUsersDesktop`. The other test files can then state the same thing in the same words. `ShellFolder` stays, because the user's folders still matter for the leftover checks. The expectation message in `ExpectedShortcuts` should now speak of the all-users folders.

In `CheckInstallation` I compute the Programs folder once and use it for every prefix test. There is a new case: the group may be blocked, which is probably the failing-shortcut scenario where the installer reports one box at the end and keeps the installation. Then no shortcut under Programs is made. So I drop those from the expected list, matching on the folder plus a backslash so a sibling folder with a longer name is not caught. The group folder line becomes an empty line rather than disappearing. That keeps the line positions the same as install.dl writes them: program shortcuts, group folder, desktop shortcuts, then the empty terminator. I still need to confirm that install.dl really writes an empty line in that slot, and that `check` has a `group_blocked` member. If it doesn't, I add one and set it from the failing-shortcut test. The shortcut list becomes non-const so it can be filtered.

`CheckNothingInstalled` now loops over two pairs: all-users Programs with all-users Desktop, and the user's Programs with the user's Desktop. It expects no group folder and none of the four named shortcuts in either. The messages name the folder, so a failure says which place still holds something. Checking both matters because the uninstaller has to clean up after an older installation whose shortcuts sit in the user's folders. A check of only the shared folders would let those leftovers pass.

One edge to watch is the prefix test in the sorting loops. It uses the bare Programs path without a trailing backslash. That is harmless unless the Desktop path happened to begin with the Programs path, which it does not in a normal layout. Another is that `SHGetFolderPathW` may fail under an unusual profile setup. `ExpectedShortcuts` already turns that into a clear expectation failure rather than building paths from an empty prefix.

Tests should pin down several things. A fresh installation puts the group and desktop shortcuts in the all-users folders and lists them in install.dl in the order above. With the group blocked, install.dl holds no group shortcuts and an empty line for the group folder. `UnInstall.exe /S` removes shortcuts from the shared folders. An earlier installation with shortcuts in the user's folders, reinstalled and then uninstalled, leaves neither place holding the group or any of the shortcuts.